The Qt platform sources don't follow one formatting style. Case labels inside switch statements are indented one level deeper than the switch, include lists are out of alphabetical order, and trailing comments have extra padding. We want the whole layer to match the project's formatter settings, so that running the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

In Keyboard::AsyncKeyDown, every case label of the switch on macKeyCode sits one indent level inside the switch. Examples are kKeypadEnter mapping to Qt::Key_Enter, kTab matching Key_Tab or Key_Backtab, and the default returning false. The formatter config probably wants case labels flush with the switch keyword, so I'll outdent each label by one level. The return expressions, the g_active early return, and the closing braces stay as they are. A function that maps each Mac key code to a Qt key is safest if it is left untouched, so I'm only changing whitespace.

The same pass has to cover the neighbouring files. IsModifierKey and KeyString need the same case-label outdent. The FileType.h include moves ahead of the gui headers to keep the list sorted. The padded trailing comments on QPalette pal and kDelete drop to one space. No test can tell the difference, because compiled behaviour stays the same. The useful check is that the existing build and tests still pass, and that a second formatter run is a no-op. I still need to check whether other files in the layer carry the old indentation.